When a player types a new high-score name, characters the score file cannot hold simply vanish, and an overly long name is cut without any word of explanation, so it looks like the editor is broken. The scores dialog also keeps its texts in the language it started in. The dialog should say why typed input was left out for as long as the entry lasts, and reword all its texts when the interface language changes.

Today the name validator in the scores dialog quietly strips every character that is not a valid name character, and the dialog never learns that anything happened. The validator is being changed to fold diacritics, cut names to `kNameLength` and report what it refused and whether it had to cut, through a callback. The dialog therefore needs a receiver, `NameRefused(refused, cut)`, and a visible place for the message, a `lbNameHint` label. I keep the refused text and the cut flag in `hintRefused_` and `hintCut_` rather than storing a finished sentence. That way `ShowNameHint` can build the sentence from those values, and a language switch can rebuild it too. `ClearNameHint` resets both when the entry ends, so a later showing starts clean. Where exactly the entry ends, whether on confirmation, on `hideEvent` or both, still needs a look.

For the language, I follow the pattern the about box and the sounds dialog are adopting. All `tr()` text moves into `RetranslateUi`, which the constructor calls and `changeEvent` calls again on `QEvent::LanguageChange`. That is why `QEvent` gets a forward declaration. Tests should check these points. A refused character brings up the hint. A paste longer than the limit reports a cut. The hint disappears once the entry is over. A language change rewords both the labels and a hint that is already showing.